The main window has no notion of a project today. A person who marks data, applies a buffer calibration or changes fields and computes loses those decisions once the window closes or another file opens. We want a project that can be saved and reopened, with undo and redo of decisions. Menus and the title should show unsaved changes, and the person should be asked before unsaved work is dropped.

The window already spreads its set-up over several files. Form_Load builds the segment selector and calls wireQualityControls, and the wiring file holds the plot and navigation hookups. The project controller needs the workbench, the interaction object and the window, and the marks' commands need the workbench and the interaction object. I'll give them one place, a wireProject method next to the other wiring, called from Form_Load before rebuildPlot. The controller should not know frmMain's internals, so I hand it a set of hooks: the file dialog, showDecisions for an undo or redo, and showOpened for after a project loads. showOpened calls forget first, as openPaths does after a plain read. showLogs serves as the title refresh, and rememberRecent keeps the recent list. The controller adds its entries to the File menu, found by the name mnuFile, and to mnuFollow. It also owns an edit menu, and the mark commands put their menu there.

MarkCommands need the grid's current record, plus a way to refresh the grid and the quality views after a mark changes. The destructor has to reset both objects before the workbench goes away. A test should open a project, undo, and check that the title's asterisk tracks modified().